The test helpers each work out their own time limits with raw steady_clock arithmetic: a start time plus a duration, compared by hand. This repeats across the WebSocket client, the proxy harness and the tests, and the results are easy to get subtly wrong. One shared way to express "wait until this much time has passed" is wanted, and this ZeroMQ queue test should use it too.

In FramesTravelBothWaysUnchanged the loop computes a deadline as steady_clock::now() plus 10s. It keeps collecting frames from received_ while fewer than three have arrived and now() is still before that point. The same pattern appears in other test helpers, so they are moving to a common vexa::test::Deadline. It is built from a duration and offers Passed() and Left(). I'm switching this test to it so all the test code states its waits the same way, rather than leaving a hand-rolled clock comparison behind.

The behaviour should stay the same: a 10-second limit, and the loop ends once three frames are in or the deadline has passed. Passed() is meant to be the negation of the old now() < deadline check. That edge case needs a look when I read deadline.h. The file needs to include deadline.h. While I'm there I'll put the includes in order, with status.h after free_port.h. The test itself still pins down that the empty and binary frames arrive unchanged.